Calling writeCard with a null card still sends a write request to the reader service, just with empty parameters. The service then gets a meaningless request. A missing card should fail right away with a clear error, and nothing should be sent to the service.

Right now writeCard builds an empty QJsonObject and fills in uid, type, template and data only when card is non-null. It then always calls executeRpc on "/card/write". So a null Card::Ptr quietly becomes a write call with empty params, and the caller only learns of the problem from whatever the service says back, if it says anything. Nothing guards the call itself. My plan is to check for null first. In that case I log a critical "[RFID]" message, create a Deferred<Result>, reject it with a Result that holds a null Tag::Ptr and the text "No card to write", and return it.

Once the card is known to be valid, params can be a const object built in a single initializer. That is cleaner than inserting the keys one at a time. I return early instead of leaving the conditional in place because an empty write is never a valid request. Rejecting the Deferred right away should be safe, but I still need to check that callers attaching handlers after rejection actually see the error.

A test should pass a null card and assert three things: the Deferred is rejected, the error text is "No card to write", and no RPC is issued. A second test should pass a valid card and confirm that all four keys still go to "/card/write" with m_timeoutMs.